Several source files do not follow one consistent layout. Some lines run past the agreed line width, while others are wrapped where they would fit. Constructor initializer lists, lambdas passed as arguments and short case labels are laid out differently from file to file. Running the formatter over the code today would rewrite much of it, so real edits get mixed up with layout churn. I want this file, its tests and benchmarks brought into the agreed style so the formatter reports nothing, with no change in behaviour.

The code here works. The problem is only its layout. In readDate, the line that builds the four-digit-year pattern by replacing "yy" with "yyyy" runs past the width limit. So does the line in fillDefaultDatabase that opens the recordset on Table1. In createDatabase, the lambda given to vlm::handlingFailures sits inline after vlm::ErrorsOnly, and onFailure trails after its closing brace. That is not how the formatter lays out a call whose arguments spill over several lines. In buildSearchCondition, the default label puts its return on a separate line, where the style keeps a short case label on one line.

I am going to let the formatter's rules decide every break rather than hand-tune each line. A hand fix would drift again at the next edit. For the handlingFailures call, that means each argument goes on its own line: the mode, then the lambda body indented one level deeper, then onFailure. The DatabaseError throw inside also needs re-wrapping because its message line grows with the deeper indent.

The other files must get the same treatment in the same pass, or the check will still fail there. These include one-line constructors such as CardColumns and Reader, which now open their initializer list on a new line. They also include the long createTable and openRecordset calls in the tests and benchmark. In a few places a line that was wrapped early now fits and gets joined, such as the pattern.match call in Reader. Joining lines is as much a part of the style as breaking them.

None of this may change meaning. The things to watch are the lambda capture by reference, which leaves target visible to the caller's flow, the nested ternary in buildSearchCondition, and the string literals, which must stay byte for byte. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter again on these files should produce no further edits.